The line-rasterizing header puts a GCC-only 128-bit integer type and a private helper namespace in front of every file that includes it, only to compute which steps of a partly off-buffer line are visible. Everything that draws lines therefore depends on that compiler extension. The header also spells "colour" while the rest of the drawing code now says "color". I want the header to expose only the clipping routine's signature, with its results still exact for any 32-bit line ends, and the color spelling made consistent. This keeps includers portable and the code tidy.

Today `VisibleSteps` is defined in full in the header, marked `[[gnu::noinline]] inline`. It sits beside a `raster_detail` namespace. That namespace declares `Wide` as `__int128` through `__extension__` and provides `Quotient`, `Remainder` and `CeilDiv`. The routine narrows `*first..*stop` to the steps whose major coordinate lands inside the buffer. It then narrows them again by the minor axis, using `2*n*q - n` over `2*m`. Last, it rebuilds the minor step count and error term at `*first` from `2*first*m + n`. Those products overflow 64 bits for large 32-bit ends, so the 128-bit type is needed for exactness. It is not needed in every translation unit that includes the header.

The fix is to keep that arithmetic and move it out of the header, leaving a plain declaration of `VisibleSteps` with the same parameters. The comment on the declaration will say the routine is exact for any 32-bit ends because it uses wide integers internally. I could rewrite the bounds in portable 64-bit arithmetic with overflow-aware splitting instead. But the clamping in `CeilDiv` to ±INT64_MAX/4 and the 64-bit fast paths in `Quotient`/`Remainder` already encode careful behaviour, and re-deriving them would risk off-by-one changes in which pixels light up. Relocating the code unchanged is the low-risk path. The `noinline` attribute was already trying to keep this cold path out of callers, so an out-of-line function matches what the code wanted anyway.

Once the function is no longer `inline`, exactly one translation unit has to provide its definition. That is probably a source file next to the header. The helpers should go with it, preferably with internal linkage, so `raster_detail` no longer leaks. I need to check that nothing else referred to `raster_detail::Wide` or `CeilDiv` through the header. A companion mapping file is also dropping its own `__int128` alias, so the project seems to be moving away from exposing that type in shared code. Any build target that compiles the rasterizer must link the new definition, or callers of the clipped path will fail at link time.

The rest of this file is the spelling pass. The `colour` parameter of `RasterShort` and `RasterInside` becomes `color`, and the comments change to match. That is a parameter name only, so positional callers are unaffected. `RasterShort` keeps its `drawStart = true` default, `IsShortLine` is untouched, and the Bresenham loop in `RasterInside` keeps the same `error = n`, `twoN`, `twoM` set-up. Callers elsewhere that name their own variables `colour` are probably being renamed in the same sweep. Those are cosmetic and need no behavioural care.

The edge cases to preserve are these. When `m == 0`, the minor bound is a simple in/out test on `qlo` and `qhi`. The ceiling division rounds up only for positive numerators with a remainder. The result is clamped so later additions cannot overflow. The function returns false as soon as `*first > *stop`. Negative `majorSign` and `minorSign` must mirror the ranges correctly. The quotient and remainder of `s` by `2*n` must stay truncating, exactly as before, because the caller resumes stepping from that error term.

A test should pin exact pixel output for lines clipped by each buffer edge in both signs and both major axes. It should cover a horizontal or vertical line with `m == 0`, lines whose ends sit near the 32-bit limits where 64-bit products would overflow, and lines entirely outside, which must return false. Comparing against a brute-force stepping of the full line, filtered to in-buffer pixels, would catch any drift. A compile-only check that the header builds in pedantic mode would guard the portability goal.